The unit tests for the deblocking filter's edge map still cover two rules that whole streams now reach: disable_deblocking_filter_idc 2, where the edge to another slice counts as unavailable, and field pictures, where horizontal edges take boundary strength 3 across the rows of the field. The header comment still says the loop-filter vectors never reach these rules. It no longer matches what the file covers. Only the rules that no whole stream reaches should stay here: macroblocks that no slice decoded.

The file builds a small two-by-two macroblock map, TwoSlices, and calls pictureEdges on it directly. Three tests use it. The first checks the left and top edge runs under disable_deblocking_filter_idc 0, 2 and 1. The second checks that undecoded macroblocks, and those of a slice the filter leaves out, are neither filtered nor available. The third checks bS 3 and acrossRows 1 on a field picture's top edge. The header says all three rules are ones the loop-filter vectors never reach. The idc 2 and field-picture rules are now covered by whole streams in tests/streams/loop_filter_test.cpp, so the claim is out of date for them.

I remove the idc test and the field-picture test, and rewrite the header so it names only the undecoded-macroblock rule. The header also points to tests/streams/loop_filter_test.cpp for the other two rules, so nobody thinks they lost coverage. I keep TwoSlices because the remaining test still uses it: it sets mbs[1].slice and usable[1]. The constructor's idc argument probably stays too, since the remaining test passes 0. I could keep the synthetic tests as a second layer, but then the same behaviour would be pinned in two places, and this file would stop matching its stated purpose. Another test file is being trimmed the same way, with its header comment pointing to where the moved cases now live.

What must stay pinned here is the rule no stream exercises. A macroblock outside every decoded slice gives no edges and is not available as a neighbour. The same holds for a macroblock whose usable flag is 0. I should check that loop_filter_test really asserts the bS 3 field edges and the idc 2 slice edge before I drop these tests.